Several test files each carry their own private copy of the same two helpers: one reads a file's whole contents and one writes bytes to a path. The copies are identical and could drift apart. Each test should use one shared implementation, so a fix or change to file handling lands everywhere at once.

This preferences test defines fileBytes, which returns an empty QByteArray when the file can't be opened for reading, and writeBytes. writeBytes opens with QIODevice::WriteOnly and reports success only when the byte count written matches the input size. The HTTP client test and the property-list test have word-for-word copies of both, each in an anonymous namespace. The verse store test has near-equivalents under the names contents and write. Its write asserts on open with Truncate but ignores the write count. I want these in a shared test-support header under a testsupport namespace, next to the existing TempHome and StoreFixture helpers.

Here I include that header and add using-declarations for fileBytes and writeBytes, so call sites stay unchanged. Keeping the same names and semantics means no test behaviour shifts. The verse store test's wrappers can delegate and wrap writeBytes in QVERIFY, which now also catches short writes. The shared header needs checking that it is reachable from every test target's include path.